When the demo site is written again over an earlier one and that second write fails partway, the address book from the earlier run stays in the ini folder. A waiting client takes the book's presence to mean the site is complete. It then tries ports that no DVR is listening on. A failed rewrite should leave no address book behind.

DemoSite::Write makes sure the folders exist and then clears out what the demo wrote before, so the site matches the DVRs that serve it. Today it clears only the Map and Camera ini files, and it ignores whether QFile::remove succeeds. The Address ini is left alone until it is rewritten later. So if anything fails between that point and the rewrite of the address book, the old book survives. Drawing the maps or writing back.bmp are examples. The book is the "site is complete" signal, so it has to go first. I'll add Address to the front of the clean-up list. I also want each removal checked, but only when the file exists, so that a fresh site still works. A removal that fails should return Fail with the path. Otherwise a stale book that can't be deleted would silently keep claiming completeness. Where the book is written again still needs a look. It should be the last step, after every other file is in place.

The test writes a site once and confirms the book exists. It then replaces back.bmp with a non-empty folder so the second Write fails after the maps are drawn. It asserts that Write returns false and that ini/address.ini is gone under the site directory.